When a document event refreshes several tag kinds, every kind reads the names of all the document's text frames from the host again. On each save or print this asks the host for the same names over and over. One refresh should read each frame's name only once. The tags that are written should stay the same.

Today `refreshTag` calls `findTagArt` for each kind. `findTagArt` walks every text frame in the current document and asks the art suite for its name. It skips frames with no name and frames whose name the host made up from the text. It keeps the frames whose name contains the tag name. The `refresh` helper loops over several tag names, so a refresh repeats the whole walk once per kind. Rewriting a tag's text renames nothing, so the names cannot change between kinds. One reading can serve them all.

I'll split the reading from the matching. One method collects the user-named text frames as art-and-name pairs in the host's order. A `refreshTag` overload takes that list and does the substring match locally. `refresh` reads the list once and passes it to every kind. The single-argument `refreshTag` and `findTagArt` keep working by reading the frames themselves. I am not caching the names on the plugin, because a cache would go stale across documents and events. The early return when there is no document or no art suite stays in place. A test should count GetArtName calls during one save of a tagged document. The count should equal the number of text frames, not that number times the number of kinds.